Registry changes are not guarded against each other. Two processes that change the registry file at once can each read it, add their own entries and write it back, so one process's entries are silently lost. Changes should be serialized: each one reads the current file and writes it back while holding a lock kept in a file beside the registry. The lock file stays there afterwards. The host's file-writer tests must keep their promises for the registry under this scheme. On a full disk, a short write, or a read-only or folder target, the earlier file is kept, the error names the file and the reason, and nothing half-written is left beside it.

In these tests every host file writer is a `Writer` with a name, an error number and a `write` callback. The registry one builds a `RegistryData` holding 1000 distinct lines and calls `RegistryFile(path).write(data)` directly. The tests plant an earlier file made of raw bytes, either the earlier text or the literal "earlier". They check that it survives, and they count every file in the folder to show nothing was left beside it.

The registry is moving to a guarded read-modify-write. `RegistryFile::change` creates the folder, takes a `FileLock` on a lock file next to the registry, loads the current data, applies the edit and writes only if the edit returns true. The writer in these tests should go through that path, since it is the one the host really uses. Two things then break. First, the writer reads the earlier file before writing, and raw text is not a registry, so it would fail on parsing rather than on the disk condition under test. Second, the lock file stays in the folder, so the counts of 2, 1 and the single-name list would all be off by one for the registry only.

I add two optional callbacks to `Writer`, each with a default that keeps the other writers exactly as they are. `earlierFile` turns the earlier text into the file this writer expects to find; it defaults to the identity, and for the registry it gives a JSON registry with one sz value holding the text. `lockOf` gives the lock's path; it defaults to an empty string, and for the registry it returns `lockPath()`. A helper lists the target's folder with hidden files and drops the lock's file name. For the default, `QFileInfo` of an empty path has an empty file name, which matches no entry, so nothing is dropped. I considered deleting the lock after each change, or hard-coding an extra count for the registry. The command-line tests, though, now expect `registry.json.lock` to remain beside the file, so the lock is meant to persist, and naming it per writer is clearer than magic numbers.

In the replace-on-room test the check that the new file is larger can no longer compare against 7. The earlier file is now a JSON document, so I compare against its actual size. The new registry, with its thousand lines, should still be much larger. The read-only and folder cases compare against the same converted earlier bytes.

Some edge cases need a look. On the full disk the lock file has to be created after the disk is filled. It is empty, so it probably needs only a directory entry, but if that creation fails the error would speak of the lock. It might then not carry the file's path and "No space left on device" in the form the test demands. Under the file-size limit the empty lock does not matter. For a folder target, the load step runs before any write. Whatever `readRegularFile` raises there must match the registry writer's expected error number, and I need to confirm it does.

The tests should pin down that, for every writer, the earlier file survives byte for byte after a failed write. They should also show that the only things beside it are the earlier file and, for the registry, its lock. Finally, a successful registry change through the locked path should replace a real earlier registry whole, and end up larger than it.